Servers already support enabling and disabling the history of changes (--enable-history / --disable-history), but opening a server's history still fails with "keeps no history". A server that keeps history should be readable the same way as a database file's history. The command-line tool should manage server history through the general store layer, not by reaching into the Postgres backend.

Today the command-line historyCommand includes store/postgres/PgHistory.h and calls store::pg::enableHistory and store::pg::disableHistory directly. That ties the tool to the Postgres backend. Meanwhile openHistory in the store layer throws HistoryNotKept for any server address. I am moving the server-history entry points into store/History.h as enableServerHistory and disableServerHistory, defined next to openStore. I am also making openHistory return a pg::PgHistoryLog for servers. The tool then includes store/History.h in place of store/postgres/PgHistory.h. Only the store layer knows about pg.

The new functions check isServerAddress first and refuse anything else with ImportUsage. That matters because a path passed to --enable-history would otherwise reach pg code and fail in an unclear way. The messages historyCommand returns, including the "kept already" case when nothing was created, stay as they are.

A test should pin down three things: that a file path passed to either option yields ImportUsage, that enabling twice returns an empty list the second time, and that openHistory on a server no longer throws HistoryNotKept.